Loading an archive today takes only one file at a time. Users want to pick several archive files together and see them on one chart, each on its true date. An archive line holds only a time of day, so the loader needs each file's start date and time, which the writer already puts in the file name. A name that is not in that form, or that names an impossible date, must be told apart from a good one.

The writer names each file "yyyy_mm_dd hh_nn_ss.txt" through ArchiveFileName, but nothing reads that name back. With one file, the loaded span could come from its lines alone. Once several files are merged and sorted by time, a time of day is not enough to place a file: its readings need an anchor, and the name is the only place the start date is written down. So I want the reverse of ArchiveFileName: take a path, drop everything up to the last '/', and return the date-time as a double (days, plus the time of day as a fraction of 86400 seconds). If the name is anything else, return an empty optional.

I check the form strictly by position against a pattern of digits and fixed separators, so the length, the underscores, the space and ".txt" must all match. For the date I rebuild a "d.m.yyyy" text and pass it to ParseDate. That reuses its range and leap-year checks, so I don't write new calendar logic. std::to_string drops leading zeros, so I still need to confirm that ParseDate accepts a one-digit day and month. I reject hours over 23 and minutes or seconds over 59 myself. Tests should pin down these cases: a good name with and without a folder prefix gives the exact value; 30 February, hour 24 and minute 60 give empty; a wrong extension, a missing or extra character, and a letter in place of a digit all give empty. The header also needs the declaration, along with optional and string_view.